Today the new-register tool can only build a register as a local database file. Stations that share a register on a database server have no way to set one up: the tables, the administrator account and the optional demo rows must be created by hand, and they can easily differ from what the file version gets. We want to be able to create a register in an empty server database, given a libpq URI, with the same tables and starting rows, in one transaction. It should refuse a database that already holds any of the register's tables.

Right now `createDatabase` opens a file `Connection`, runs `schema::createScript()` inside a `Transaction`, and then writes the starting rows straight through `db.exec`. Those rows are the administrator in `userdb`, and then either the demo data from `addDemoData(Connection&)` or an empty `post` row so the first start can load a sender profile. Every statement is written for the file engine. Placeholders are literal `?` runs, and the numeric order columns are quoted with `quoteIdentifier` from `SqlText.h`, which produces bracket quoting. The create script itself is a hard-coded block of bracket-quoted file-engine DDL.

To build a register on a server, I need the same tables and the same rows in a different SQL dialect. On a libpq server, placeholders are `$n` and identifiers are quoted differently. I want the row logic to exist only once, so the two register kinds cannot drift apart. So I pull the administrator insert and the demo-versus-empty-sender choice out into `addRows`. It and `addDemoData` then stop taking a `Connection`. They take an `Exec` callable, a `std::function` over SQL text and a parameter list, plus a `SqlDialect` that supplies `parameters(n)` and `quote(name)`. The file path passes a lambda around `db.exec` together with `SqlDialect::file()`. The server path passes one around `ServerConnection::exec` together with `SqlDialect::server()`.

I could have made the two connection classes share a base interface. A plain callable is smaller, though, and these helpers only ever execute statements. The order insert is built from its column list first. Then `dialect.parameters(13)` and a closing paren are appended, instead of putting a fixed run of `?` inside the format string. The `post` insert for the empty profile uses `''` literals and needs no parameters on either engine, so it is passed with an empty list.

On the schema side, the tables become data: `schema::tables()` lists each table's columns with a `ColumnType`. `createScript` now takes a dialect, so the server gets its own column definitions, and order-holding tables get a row identity column when the dialect has one. The default argument keeps the existing file call working.

`createServerRegister` opens a `ServerConnection` and issues `begin` itself. It then looks in `information_schema.tables` under `current_schema()` for any of the register's table names, passing them as a text array literal, and throws `OperationError` naming the database and the tables it found. After that it runs the server script and `addRows`, then `commit`. If an exception is thrown before `commit`, nothing is committed. I still need to check how `ServerConnection` behaves when it is closed mid-transaction, and whether it rolls back explicitly. Doing the check inside the same transaction narrows the window in which a second station could create the tables concurrently. It does not close it entirely under default isolation, so the comment should not promise more than the DDL conflict will actually give. The kestrix-newdb front end also needs a way to choose this path with a URI. The header gets a declaration that documents the refusal.

Tests should pin down the following. A file register created through the refactored path still holds exactly the administrator with the hashed initial password, plus either the demo rows or one empty `post` row. The file create script still produces tables the existing queries accept. A server register on an empty database ends up with the five tables and the same rows. Running it against a database that already holds any one of the tables throws and leaves that database unchanged. A failure partway through leaves no tables behind.